When the station clock runs faster than real time, the wait animation slows everything it runs beside. Its frame loop sleeps over and over, and each sleep carries every thread's station clock to its end. Work done meanwhile on other threads then reads as up to the clock's scale times its real length, which inflates pass times and spoils the bench's comparison with the ideal. An animation's pauses should pace only its own frames and should leave other threads' station time alone. At scale 1 it should still wait as it does now.

Today SleepNanoseconds computes a target from the larger of the shared station time and this thread's sleptTo, plus the duration. It does a real sleep scaled by ClockScale when not in manual mode, sets sleptTo, and then calls AdvanceTo(target) whenever the clock is manual or the target runs kPublishAheadNs or more ahead of the shared time. Sleep forwards to it after the observer and zero-millisecond yield. With a scale like 1000, a 10 ms frame sleep takes almost no real time but pushes the shared clock forward 10 ms each iteration. A worker spinning for 20 real ms therefore reads as far more station time than its work is worth.

Stopping AdvanceTo everywhere would break sleeps that really represent device time other threads must see. So I keep the one body, a private SleepStation with a flag saying whether the end is shared, and gate only the AdvanceTo on that flag. sleptTo still moves, so the pacing thread's own clock behaves as before. The real sleep is untouched, so at scale 1 a pacing sleep waits exactly like Sleep. The millisecond wrapper keeps the observer call and the zero yield for both paths. Sleep and SleepNanoseconds keep their current behaviour by passing true, and a new public PacingSleep passes false. The header needs its declaration and a comment on when to use it. TMyThread::Execute switches its frame sleep to it.

Tests should run a pacer beside 20 ms of busy work at a high scale and check that the station delta stays under ten times the real time plus a little. One version drives the bare call and one drives the real animation. A bench counter for station time and lock-held time would show the effect.